Ion mobilograms for an assay are built from the spectra at a single retention time only. That leaves them noisy, because one frame holds little signal. It also often leaves the precursor mobilogram empty, because MS1 scans usually fall between the MS2 spectra of a peak and not exactly at its apex. The extractor should sum mobility traces over every spectrum within a peak's retention-time span. When no spectrum lies in that span, it should fall back to the spectrum nearest the span's centre, so that mobility scoring has usable MS1 and MS2 evidence.

Today `ChromatogramExtractor::mobilograms` takes one `rt` and calls `getSpectraByRT(rt, 1e-3)`. It returns empty traces when nothing matches or `bins` is zero, and otherwise bins drift-time intensity within each m/z window. A spectrum only 0.01 s away from the apex contributes nothing. For MS1 this is the usual situation, because the precursor scans sit between the MS2 spectra that define the peak.

I'll add an overload that takes `rt_low` and `rt_high`. It queries around the centre with a half-width of `max(1e-3, (rt_high - rt_low) / 2)`, so an inverted or degenerate span still behaves like the old point lookup. It sums every returned spectrum into shared traces. If that finds nothing, it widens the search from 0.5 by doubling while the width stays below 1e4, then keeps only the spectrum whose RT is closest to the centre. The alternative is to have the caller pick neighbouring spectra itself. That would repeat the RT search in every caller, so it is cleaner to keep it in the extractor. The bin layout stays the same: `bins` equal steps over `[im_low, im_high]`, bin centres stored in `rt`, and an index clamped to `bins - 1` so a point exactly at `im_high` still lands. The new overload requires a given range, and it returns empty traces when `bins` is 0 or when `!(im_low <= im_high)`, which also catches NaN bounds.

The existing single-RT function should not keep a second copy of this logic. When its range is given (`range_low <= range_high`), it will forward to the new overload with `rt, rt`. Its other branch, where no valid range is given, stays as it is. This changes behaviour: a single-RT call with a range that finds no spectrum now falls back to the nearest spectrum instead of returning empty traces. I think that is what callers want, but I need to confirm that no caller relies on the empty result.

There are edge cases in the per-spectrum loop. I skip a spectrum that lacks an m/z, intensity or drift-time array. I guard `i` against the lengths of both the drift-time and intensity arrays, because they may be shorter than the m/z array. The m/z window is walked from `lower_bound`, which assumes sorted m/z, and that is why the test frames now call `sortByPosition`. Traces are sized lazily, so a query where no spectrum had usable arrays still yields empty traces.

Callers such as `AssayMobilograms::fill` probably need to pass the peak group's bounds instead of the apex. The tests should check three things. First, intensity from several frames inside the span adds up. Second, an MS1-only frame outside a 9–11 s span is still picked as the nearest. Third, a frame without mobility data gives empty traces.